The test cases for crossed boxes cover boxes turned one way with steep diagonals, but not a box turned slightly the other way. In that orientation, thinning already places a junction at a corner a few pixels before the chamfer's first bend. We want a case that shows this junction is kept rather than smoothed away.

The kCases table already holds turned_crossed_box_of entries with steep diagonals at angles 50 and 75. The comment before them talks about a bend along the chamfer. What I don't have is a box turned only a little, which is where thinning already puts a junction at the corner itself, just short of where the chamfer first bends. Any logic that moves or merges junctions near a chamfer could wrongly absorb that corner junction into the bend. So the case worth pinning is one where the junction is already in place and has to survive as it is.

I'll add one entry next to its siblings, reusing the same helper: angle 15, the same 12 and 30 dimensions, 6 px strokes, and a tolerance of 4.5, a little looser than the 6 px sibling's 4, since the corner sits a few pixels from the bend. The test should check that the output keeps the junction at the corner. I'd probably confirm the 4.5 against the shape the helper actually produces before committing to it.